The sources, tests included, are not laid out the way our formatter would lay them out. Some lines run past the column limit, others are wrapped by hand well short of it, short case labels spread over three lines each, and long string lists are broken at arbitrary points. Running the formatter over any file today produces unrelated layout churn, which buries real changes in review. I want the code brought in line with the formatter's output so that it leaves the tree untouched, with no change in behaviour and no change to any tested text or value.

Right now the translation test in this file checks each kept text against what the window shows, switching on `TextSlot`. Each of the four cases (`Caption`, `Hint`, `PageTitle`, `DialogFilter`) takes three lines: the label, one `QCOMPARE`, then `break`. The `where` message in the kept-text loop is wrapped by hand under `QStringLiteral`. The `shown` lambda and the `russian` and `english` lists are packed several entries to a line, wrapped wherever the line happened to fill up. None of this is wrong, but it is not what the formatter produces, so the next person to format the file inherits a diff they did not write.

The cause is plain drift. The code was wrapped by hand, or under older settings, while the formatter now allows a wider line, probably around 120 columns judging by where lines break. It also puts a short case label and its body on one line, and lays out braced lists either in aligned columns or one entry per line. The fix is to run the formatter and accept its output, not to re-wrap by eye. A hand pass would just produce another layout the tool disagrees with. The same drift is in the sibling files: case labels in the text-showing code, a `find` template spread over four lines, and long `QCOMPARE`, `QVERIFY2` and `env.insert` calls that now exceed the limit and need breaking. So this is one sweep across the tree, not a fix to a single file.

Some of the results look odd but are the tool's choice, and I leave them alone. The `shown` lambda ends up in a padded column layout. The `russian` and `english` lists go one entry per line because they no longer fit in columns. I want no manual tweaks afterwards, or the check fails again. If a layout is truly unreadable, the remedy is a setting or a local formatter-off region, not hand editing. Nothing here seems to call for either.

I need to be careful that only whitespace moves. The test strings are Cyrillic and English literals that the assertions compare exactly: "Верхние строки:", "Рамка:", "Неупакованный BMP|*.bmp" and the rest. Both seven-entry lists must keep the same entries in the same order, or `QCOMPARE(shown(), russian)` would start failing for a reason that has nothing to do with translation. The `switch` must keep all four `TextSlot` cases with their `break`s, so no fall-through appears. The comment on the `DialogFilter` case in the sibling test must stay attached to its line.

The check is twofold. The existing tests should pass unchanged, since they already pin down the translated captions, tooltips, page titles and filters, and they are the proof that nothing moved but layout. Running the formatter again over the touched files should report no differences. That second check keeps the tree from drifting back.